Every read in the archive index parser repeats the same long pattern: call the reader, test the status, and return a formatted failure that tacks the underlying error onto a context message. Across the codebase this boilerplate buries the actual parsing logic and invites drift in how context is written. I want these error paths in Archive::Open to use the project's shared way of propagating a failure with added context. The messages and behaviour must stay exactly the same: same context text, same entry index, same early return.

Right now Archive::Open reads the entry count, then for each entry the name length, the name bytes and a 12-byte trailer. Every read is wrapped in an `if (auto st = ...; !st) return Failf("...: {}", ..., st.error())`. The trailer read even spills over three lines because of its braces. The four reads are identical in shape, differing only in their context string and whether they include the entry index `i`. The project already uses HV_TRYF in other decoders for this exact case: evaluate the expression, return early with a context-prefixed error on failure. Here the expressions are status-returning ReadAt calls, so the macro is used as a statement and its value is ignored.

I'll use HV_TRYF with the format string minus the trailing ": {}", since the macro presumably appends the underlying error itself. Given that, "read count", "entry {} name_len", "entry {} name" and "entry {} trailer" should produce the same text as before. I should confirm that HV_TRYF forwards extra format arguments like `i` and builds the message the way Failf did. I'll also check that it accepts a bare Status and not only a Result<T>. The sibling decoders already use it with ReadAt and Skip, so that probably works. The size and count sanity checks that call Failf directly stay as they are, because they have no underlying error to wrap.

Behaviour should not change, so the existing archive tests should keep passing. A useful test truncates the file just inside an entry's name or trailer. It would check that the error text still reads "entry N name: …" or "entry N trailer: …" with the correct index, so the macro's formatting is pinned down.